A save takes the resolution it records in its file from thread-local state set earlier by L_SetExtFileOption. A caller cannot see that dependency in the save call, and it is easy to get wrong. The resolution should be stated with the save request itself, so each save is self-contained. Saving to memory should behave the same way.

Today ImagingControl::save builds its SaveRequest from currentSaveResolution(). That function reads the first two little-endian 32-bit fields of the thread_local extOptions block that L_SetExtFileOption filled. So a save writes whatever DPI the last call on the same thread stored, or 0 x 0 if there was none. The benchmark child, for example, has to fill an ExtFileOptionBlock with 72 x 72 and call L_SetExtFileOption before it saves. The save call's parameters also leave this out: formatCode, bitsPerPixel, qualityFactor and an ignored flags argument. I'm replacing those parameters with a single options value that carries the resolution next to format, depth and quality. Then save and saveToMemory read it from their argument.

I'll keep the block and L_SetExtFileOption for existing callers, but currentSaveResolution goes away. The header comments must stop claiming that saves read the block. Every caller of save, saveToMemory and currentSaveResolution needs updating. Some may still rely on the thread block to set DPI, and those need a look. A default of 0 x 0 means no resolution is stated. A test should pin down that the DPI written to the file follows the save options. It should also check that a value set through L_SetExtFileOption no longer leaks into a save.